Measured text does not always match what a single Pango layout draws for the same string when it has several paragraphs of mixed direction. With a wrap width, paragraphs that contain no strong letter and come before the first one that does should take that paragraph's direction. A paragraph with no strong letter that follows a right-to-left one should run right to left and sit at the right, as Pango places it. Each paragraph's height should also match where the next one starts in a single layout. Otherwise boxes sized from these measurements clip or misplace text.

Today `measure_text` splits the text into paragraphs and finds each one's base direction with `pango_find_base_dir`. A strong paragraph updates `carried`. A neutral one makes the context's base direction equal to `carried`. Unless the paragraph is measured in parts, I lay it out alone, without its terminator, and take `logical.x + logical.width` and `logical.y + logical.height` from `pango_layout_get_extents`. The right edge is the maximum over paragraphs and the height is the sum. `carried` always starts at `m.base_dir`, so wrapped text whose first paragraphs are neutral stays in the layout's direction until a strong letter appears. The intent is to match a single layout, where those paragraphs take the direction of the first strong one. So when `wrap > 0` I start `carried` from `pango_find_base_dir` over the whole text whenever that gives a non-neutral result.

The placement of a neutral paragraph after an RTL one is also wrong. Only changing the context's base direction while auto-dir stays on does not reproduce where a single layout puts such a line: it runs right to left but is aligned as a line that runs against the layout, at the right. I plan to treat that case as "against". I set the context to RTL, turn auto-dir off and set alignment to right. Every other paragraph gets `m.base_dir`, auto-dir on and left alignment. Because the state depends on `against`, I use `pango_layout_get_auto_dir` as the flag that says whether a switch is needed. The restore at the end of the function checks that same flag and resets all three settings, not only the base direction.

For height, I want each paragraph to contribute exactly the distance to where the next paragraph would begin. I will lay out the paragraph together with its separator. When a separator follows, the height is the `y` of the empty last line that the separator creates, and that line's extents stay out of the box. The final paragraph keeps `y + height` of its last line. I put this into a function that walks lines with `PangoLayoutIter`. I keep it outside the anonymous namespace, so a test can call it directly. It probably needs a declaration in a header, together with `JoinedBox`, which I still need to check.

For width, I now collect each line's logical `x` and `width` into a `JoinedBox` instead of taking a maximum of right edges, and `*right` becomes `box.right`. The parts path feeds the same box. Its left edge is 0, except for unbroken RTL text under a wrap, where the extent sits at the end of the wrap width. There the left edge is the wrap width minus the measured right edge, and the right edge is the wrap width. How `JoinedBox::add` combines extents, for example when a left edge is negative, needs a look. I think a union is right.

There are edge cases. Text with no strong letter at all keeps `m.base_dir`. Under a wrap, a neutral paragraph before an RTL one is also "against" when that RTL paragraph holds the text's first strong letter, because `carried` then starts as RTL. The parts path still adds its own `h` to the height, because it never calls the new function. With no wrap, the leading-direction rule stays off, as the added condition limits it to `wrap > 0`.

Tests should pin down several cases. With a wrap, a neutral line (digits, say) before an Arabic or Hebrew paragraph should measure as RTL. A neutral line after an RTL paragraph should reach the right. The summed height of "a\nb" should equal one layout's height. A trailing newline should add the empty line's height. Pango state should be restored after the call, so a following left-to-right measurement is unchanged.